The tray module's input struct is called `TraySpec`, and the code passes it around as `spec`. That name doesn't match how the rest of the codebase names plain parameter bundles. It also reads like a schema or test specification rather than the settings used to build a tray icon. Rename it everywhere it appears so the tray API reads consistently. The tray's behaviour must not change.

Today the tray header defines a struct, `TraySpec`, holding an id, a tooltip and a menu of `MenuEntry` items. The `CreateTray` function type takes it by const reference along with the handlers. The GTK factory `create_gtk_tray` reads `spec.menu` to build the menu items. It uses `spec.id` for the status icon's name and `spec.tooltip` for both the title and the tooltip text. The app builds the value in `tray_spec()`. The fake host in the tests stores the last one it received in `created`. Nothing is wrong functionally; the problem is only the name. I'm renaming the type to `TrayConfig` and the local and parameter names from `spec` to `config`, including the builder function, which becomes `tray_config()`.

This is a pure rename, so the field names and the order of fields stay exactly as they are. The app's aggregate initialisation by position therefore keeps working. Every user of the type has to move together: the header, the GTK implementation, the app setup, and the test fake's factory lambda and `std::optional` member. I still need to search for any other backend or call site that names `TraySpec`, because one left behind would fail to compile. No new test is needed. The existing tests that inspect `created` should pass unchanged apart from the type name, which confirms that the id, tooltip and menu still come through the same way.